When the ad-block root certificate or its key file is damaged, the proxy cannot serve, and the user gets no useful explanation. The file might be empty, unreadable, not valid PEM, an encrypted key, or a key from another certificate. Today the failure is vague and can even stop to ask for a passphrase on a terminal. Starting ad-blocking should fail clearly and say which file is at fault, what is wrong with it, and what to do: delete both files in the named folder, restart Quorvel, and install the new root certificate.

Today `CertManager::create` generates a root pair only when none exists and otherwise just wraps the existing certificate path. Nothing checks that the two files on disk can actually be used together. A truncated or hand-edited file, or a key that does not match the certificate, only shows up later when the proxy tries to load them. At that point the error comes out of OpenSSL with no mention of which file is wrong or how to recover. An encrypted key is worse: without a password callback, PEM reading may fall back to prompting on a terminal, and a background proxy should never do that.

I'll add a const `check_files()` on `CertManager` that returns a `Status`. I don't want to silently regenerate a damaged pair, because the user has installed the old root in their trust store. A quiet replacement would leave every intercepted site failing for a reason they can't see. So the method only diagnoses. Each failure is an `AppError::other` built by one helper, so the wording stays uniform. The message names the file and whether it is the certificate or the key, states the problem, and tells the user to delete both file names in the parent folder, start Quorvel again, and install the new root certificate. That text matches the example in the header comment. I read each file fully into a string first, rather than handing a path to a file BIO. That way "cannot be read (reason)" from errno and "is empty" stay separate from "holds no readable PEM certificate" or "holds no readable PEM private key". Parsing then goes through a memory BIO.

For the key I pass a passphrase callback that returns 0, so an encrypted key is simply refused as unreadable. After the certificate and key both parse, `X509_check_private_key` decides whether the key belongs to the certificate. A mismatch is reported against the key file and names the certificate. After each OpenSSL parse and the key check I run `ERR_clear_error()`, so failures don't leave entries in the thread's error queue to confuse later TLS code.

The ad-block service start probably needs to call this check before bringing up the proxy and fail the start with its message. That wiring is in another file and still needs a look. The tests should pin down the exact fault phrase for each case:
- an empty certificate;
- a certificate file that holds garbage;
- a certificate with correct PEM markers but an invalid body;
- an empty key;
- a key with a header but a bad body;
- ideally a key that does not match the certificate.

Each test should also confirm that the message names the file, the folder, and the remedy, and that the service does not end up running.